The macro host over the workbook model cannot open workbook files. It refuses with "this build reads no workbook files yet", and saving fails the same way. Macros that insert or delete cells, work with drawing objects, or act on the items of a selected chart have nothing to run against. I want files to open, including templates opened as new untitled workbooks, and those editing, object and chart functions to work.

Right now ModelDocuments::Open sets an error saying this build reads no workbook files and returns false, and Save does the same for writing. I'll add OpenFile(path, editTemplate, error) to the header. Open will call it with editTemplate false, so a template opens as a new untitled book named by NextBookName unless the caller asks to edit the template itself. A workbook that is already open should be shown again by matching its path, not read a second time. A file with no sheets must fail with an error message. Save needs an existing path or a name given by the caller.

The chart and object functions need to know what is selected beyond cells. I'll keep selectedObject and selectedItem as plain strings on ModelDocuments, such as "Chart 1" and "S1T1". Activate has to clear both so the selection doesn't carry over to another sheet. I'll declare HandleEdit, which returns XLRET_INVALID_FN for functions it doesn't handle so dispatch can fall through. I'll also declare SelectObject, which returns false when the text names no object so SELECT can treat it as a range instead. These will live in a new file, documents_edit.cpp.

Tests should check two things. Inserting down moves values while cells beside the range stay put, and deleting brings them back. A text box over a chart reports its position.